Daily statistics store 0 for standard deviation, CV and uniformity whenever a day has no such figure: a single bird, a series without weighings, or group weighings where one weighing holds several birds. That 0 then reads as a measured value in the overview and in the averages built from it. Such figures should be stored and read back as absent, and the overview should show a dash instead of "0.00". Saving a flock should also refuse a hatch date after the check-in and a check-out before it, with a warning, and write nothing.

Today `InsertStats` binds `h.stda`, `h.varianz` and `h.unif` straight into `sdeviation`, `scv` and `suniformity`, and `statisticRow` reads them back with `toDouble()`. A missing figure and a real zero become the same 0. For a group weighing (several birds per weighing, `mt` above 1) the stored spread and uniformity mean nothing about single birds, yet they still get stored. The `dailyFigures` test only compares numbers, so it accepts that 0 and also always builds weighings with one bird each.

I want NULL in the table for a figure the day does not have, and `std::optional` on `StatisticRow`, so that the rest of the code can tell absent from zero. The daily computation needs to say whether it computed spread and whether it computed uniformity. Those are separate: one bird gives a uniformity of 100 but no spread, while an empty series or group weighings give neither. I could instead treat 0 as "missing" where the figures are read, but a real zero spread exists (three birds of 1 g), and the "mean of 1 g" case keeps a computed uniformity of 0. So the flag has to come from the computation and not from the value. CV goes with the spread, because it is derived from it.

In the tests, `dailyFigures` gains columns for birds per weighing and for which figures exist. The weighings take `mt` from the data. A new row with two weighings of 4500 and 4800 g at 3 birds each expects count 6, min 1500, max 1600, mean 1550, and no spread or uniformity. I check both layers: the raw row's `isNull()` at positions 4 to 6, and the `has_value()` of what `statisticRows` returns. The existing `toDouble()` comparisons still pass, because NULL converts to 0. The one-bird row changes to no spread but a uniformity, and the empty series to neither.

Making these fields optional reaches further. The overview's `statBlock` has to print the `NotComputed` dash for all three figures, so the overview test gets a group-weighing row with the three fields reset. The growth chart's weekly averages must leave out days without a figure, and its point `uni` becomes optional too. Target-curve deviation and alerts must not fire on a missing CV. Those probably each need a look and their own tests, and every other place that reads these fields as plain doubles has to be checked.

Separately, `save` should refuse impossible dates after the name check, with `SaveResult::BadDates` and the warnings "Das Schlupfdatum liegt nach dem Check-In." and "Das Check-Out liegt vor dem Check-In." The comparisons are strict, so a hatch on the check-in day or a check-out on the check-in day is still accepted. Invalid or unset dates skip the check, and `checkOut` stays optional. The test input checks in on 1 March 2024, so a hatch of 2 March and a check-out of 29 February exercise both branches.

`refusedInputWritesNothing` already proves that a refusal writes nothing and shows the expected message. I only add hatch and check-out columns and apply them to the input. The existing rows keep the default hatch and no check-out, so they behave as before.